The load test and the hostile-adapter tests each carry their own copy of how a fair adapter requests a file and what it expects back. The load test spells out the audio, AVI and MPEG handshakes inline, with its own read timeouts and expected blocks. The hostile fixture keeps a similar version locked inside its class. The two copies can drift apart, and the load test cannot reuse the fixture's version without becoming a hostile test itself. Fair requests and their full expected replies should be usable from any test, so both suites check the same protocol.

Today HostileTest owns PlayAvi and PlayMpeg. Each opens a connection with Play, walks the adapter's side of the handshake, and appends what it reads to *got. Open and Reply build on these for every kind in kKinds. Meanwhile LoadTest::PlayOne repeats the same sequences by hand: "<31song.mp3", the AVI probe, end and start blocks, the MPEG "1" then "0". It compares each read against expected blocks it assembles itself, and it has its own hook, held, called before the MPEG adapter's last answer. The duplication exists because the fixture methods are tied to a HostileTest instance and to Play, and LoadTest is a plain ::testing::Test.

I'll move the handshakes out of the class as free functions that work on an AdapterClient which has already sent its request. AviHandshake keeps PlayAvi's probe, end and start parameters. MpegHandshake gains the held callback, run just before the scale block is sent, so the load test keeps its timing hook. On top of these, Request sends the request block for a kind and a size, drives the handshake, and appends everything read to *got. The AVI stream runs from 2048 to 50000 bytes before the end, so end is size minus 50000. ReplyTo builds the whole expected reply from the file contents alone. It needs no fixture state, so the load test can hash against it. PlayAvi and PlayMpeg shrink to thin wrappers that still use Play with a fixed file name and drop the name and got parameters. Reply becomes an inline call to ReplyTo through a files_ pointer table in kKinds order.

I chose free functions rather than making LoadTest inherit HostileTest. Inheriting would pull in the descriptor and task bookkeeping and the StreamTest setup, which the load test doesn't want. A side effect is that the free handshakes only read, with no per-block checks, so PlayOne checks the whole stream at once with Sha256Hex(got) rather than block by block.

Some other code has to follow. Take now reads with kLongReadMs, replacing the default timeout, so load-test reads under pressure don't fail early. PlayOne switches from int kind to char kind, uses files_, and drops its inline blocks. Any callers of PlayAvi or PlayMpeg that passed a name or got need a look. Image replies pad to a multiple of 32767, and ReplyTo must keep that. The tests that matter are hostile cases still matching Reply byte for byte, and the load test still verifying every uncut stream by hash, including the handshake bytes now held in got.